When a mail server is slow to answer, for example one that sends its greeting a byte at a time, quitting Mervo or pressing Ctrl-C in mervo-cli does not end the program right away. It hangs until the session's own time-out runs out, which can be a minute. Quitting should cancel the check in progress so that Mervo exits cleanly with code 0. Interrupting mervo-cli should end it at once, report "interrupted" for the account on standard error, and exit with the shell's code for an interrupted program, 130. Users expect quit and Ctrl-C to work at once.

Today the concurrent check runner's destructor waits for the worker future to finish, because the worker calls back through FContext and uses FChecker, so neither may go away while it runs. That is correct, but it means a server that drips its greeting keeps the worker inside a session, and the program's end waits for that session's time-out. In the same way, mervo-cli sitting in a blocking session probably has no path from SIGINT to the network code. The fix in the core is a per-check cancel object, CheckCancel. The runner passes it into each MailboxChecker::Check. Cancel() on the runner trips it, the destructor calls Cancel() before it joins, and accounts still waiting once it is tripped are reported as Canceled without opening a session. The network layer, probably LineStream, has to watch that cancel so a blocked read wakes up.

This file is the end-to-end test of the program entries, so my part is to pin down what the user sees, not how it works inside. I need a fake server that sits there: a short Pause so I can tell the client has connected, then a Drip of a greeting that never finishes, one byte every 100 ms. The Drip keeps the socket busy, so a read-level time-out alone would not end it. FakeServer's client must arrive within 10 seconds today. For mervo the first check comes only when its timer fires, so I give the constructor a longer accept window, 60000 ms, and use it in both tests.

For mervo itself I write a Mervo.ini with PopTimer=60 under [IPPop] so a check starts soon after launch. I add the account through mervo-cli with a small helper that feeds the password on stdin. Then I start mervo offscreen and wait for the server's pause. I wait a little more so the session is really in the drip and not still connecting, and check that mervo is still running. Then I send SIGTERM. mervo must end within 3 seconds, well short of the minute's time-out, with a normal exit and code 0, and the server must see the client give up. That last point shows the cancel closed the connection, rather than the process being torn down some other way.

For mervo-cli I run "list Drip" against the same kind of server and send SIGINT once the session is held. The expected results are an end within 3 seconds, a normal exit rather than death by signal, exit code 130, and the exact message "mervo-cli: list: Drip: interrupted" followed by a newline on standard error. Requiring NormalExit matters: it forces the CLI to catch the signal and unwind through the cancel instead of leaving the default handler to kill it. The ClientGaveUp check again proves the socket was closed.

The edge cases are timing ones. If the signal arrives before the session reaches the drip, the test proves less, hence the short waits after WaitForPause. The 3-second limit has to stay well short of the account's minute-long time-out, so that a pass cannot come from the time-out firing. The helper's account keeps its time-out at a minute for the same reason.